Every time the app starts, the main window opens at a default size fitted to whatever screen it lands on. It ignores where the user last left it. Someone who keeps the window on a second monitor, or arranges it beside other windows, has to drag and resize it again at every launch. The window should reopen on the screen and at the place and size it had when it last closed. If that screen is smaller now or no longer attached, the window should still come up fully inside the usable area and not below its minimum size.

Today the constructor resizes the window to WindowFit::kDefaultWindowSize. On the first showing, fitToScreenArea computes a fit for the available area of the window's screen and, while opening, only resizes to fit.windowSize. Nothing is remembered across runs, so placement is always the platform's choice and the size is always the fitted default. To fix this I have to record the geometry on close, read it back at construction, and apply it at the opening fit.

I'll store the rectangle under a "window/place" key in the user settings. I'll write it in closeEvent only once the close is approved and only if the window was actually opened. A maximized window saves normalGeometry(), so the next launch gets a sensible restore size. The geometry is the frameless rectangle, menu bar included. In showEvent, before mapping, I'll point windowHandle() at the screen containing the saved rectangle's center, if QGuiApplication::screenAt finds one. Otherwise the window stays where it would have gone. I'll hold the value in an optional member, savedPlace_, and only keep it when the stored rect is valid.

I won't put the clamping in MainWindow itself. I'll add a pure WindowFit::reopened(saved, available, frame, menuBarHeight) that reuses fit() for the room. It bounds the size to largestWindowSize and expands it to minimumContentSize plus the menu bar. Then it slides the origin so that the frame, not just the client area, sits inside the available area. Keeping it pure means the edge cases can be unit-tested without screens. fitToScreenArea then calls setGeometry with that result when opening with a saved place. The later screen-change path stays as it is.

Edge cases to pin down in tests:
- a rect that already fits comes back unchanged;
- one past the right edge is moved left;
- one above a top panel is pushed below it, including the frame's title bar;
- one larger than a smaller laptop screen shrinks to the room;
- one under the minimum grows.

On the offscreen screens, I'll check that a window closed and reopened keeps its geometry exactly. One closed overhanging the laptop should reopen on the laptop, fully inside its area. A saved place far off any screen should open inside the screen it is opened on.